Today, creating a new suite on a PostgreSQL server with lirva-sql puts everything in that one database, and there is no way to spread movement data across several servers. Users want to name, at creation time, which companies' movements live on which existing PostgreSQL databases (shards), and the login to use for them. Clients should still connect only to the coordinator, and sharding must be refused anywhere it makes no sense.

ConsoleOptions holds everything the command line can ask for: the database or server, --create, the user and password, params, scripts, csv, help, demo, backup and upgrade. Nothing in it can carry shard placements, so parseCommandLine has nowhere to store them and the run path cannot pass them on to suite creation. I am adding two fields. The first is a vector of raw "COMPANIES=ADDRESS" strings, kept in command-line order because the console names the shards lirva_shard_1, lirva_shard_2 and so on by position. The second is an optional shard user, which falls back to --user when absent. I keep the settings as plain strings and do not parse them here: the run code parses every shard before it creates anything, so a bad address fails early and nothing is left half built. Parsing in ConsoleOptions would tie the option struct to the PostgreSQL suite code.

Alongside this, the parser's list of options that take a value gains the two new options, the usage text documents them, and the run path builds the shard list and reports each shard after creation. The parser must refuse --shard or --shard-user without both --create and --server. The test should pin down that both the "--shard VALUE" and "--shard=VALUE" forms keep their order, that the shard user is stored, and that four cases throw UsageError: a shard without --create, a shard with --db, --shard-user without --create, and a --shard that is missing its value.